Round() is on a hot path when large sheets are recalculated, and every call goes through std::nearbyintl, which is slow and follows whatever floating-point rounding mode is current. I want faster rounding that keeps today's round-half-to-even results, including for negative values.

Round currently hands the value to std::nearbyintl and passes the result to ToInteger. In the default mode that rounds halves to even. But nearbyintl is a comparatively costly library call, and its result depends on the current rounding mode. Since nearly every value is far inside the long long range, I can round by hand instead. I truncate with a cast to long long and compute the fraction f = v − t. I step t up or down when f passes ±0.5, and on an exact half only when t is odd. This keeps ties-to-even and avoids the library call and any dependence on the environment. Subtracting the truncated part from the value is exact for magnitudes this small, so the half comparison sees the value exactly as it was computed.

I limit the fast path to the open interval (−4e18, 4e18). That keeps the cast well inside long long and keeps the subtraction exact. Everything else, including NaN (whose comparisons are all false) and infinities, still goes through nearbyintl and ToInteger unchanged. Trunc stays as it is. Tests should pin ±0.5, ±1.5, ±2.5, values just above and below a half, negative non-halves, and values past the bounds so the fallback is exercised.